The report-file error messages and the preview's PDF export still appear in English, while users of the program expect Indonesian. The damaged, foreign, too-large, newer-version and cannot-open/write report messages, the file filters and the PDF export dialog texts should read in Indonesian. The tests should keep matching the exact wording users see.

Today the report-file code throws EError with English strings. Examples are "'%1' is not a report file", "The report file '%1' is damaged or incomplete", the newer-version message and the too-large message. kFilter reads "Report files (*.nqr)". ReportPreview's Export PDF command, its dialogs and the printer setup title are also English. I am translating these literals to Indonesian in place, keeping the same %1 placeholders and the same file-name arguments. I am not adding a translation layer. That keeps the change small and the messages identical in structure. Some preview labels, such as "Save Report", "Load Report" and "&Close", stay English for now. They probably need a look later.

The limits tests compare exact message text. So kDamaged and kForeign in this test file must become "Berkas laporan 'bad.nqr' rusak atau tidak lengkap" and "'bad.nqr' bukan berkas laporan". The too-large assertion in reportsBeyondTheLimitsAreNotSaved must match the new save() wording for 'big.nqr'. The output tests' badFilesAreRefused_data rows need the same updates, including the newer-version text. The tests should check that each refusal path yields its exact Indonesian message. They should also check that a file beyond the limits is still not written.